Several tests and benchmarks each carry their own hand-written INSERT into History2 to seed call history. Every copy repeats the eleven column names, the transaction handling and the bind loop, and each hardcodes values a little differently. That makes them tedious to keep in step with the schema. Seeding history rows should go through one shared path, built from ordinary call entries, so the fixtures stay consistent and short.

In this test, seed opens a transaction on the test database and prepares an INSERT into History2 with the type fixed at 2, the number fixed at '601', and Tluste, Stracone and Reserved hardcoded. For each of count calls it builds a callEntry a minute apart and binds the start and end dates and times, then the recorded and archived flags. The history benchmarks do nearly the same thing with small variations. So I am moving the row writing into a shared support helper, writeHistoryRows, which takes the database, a count and a function that maps an index to a HistoryEntry. callEntry moves beside it into that support header, out of the test database header.

Here seed passes a lambda to writeHistoryRows. It builds the call with callEntry(2, "601", start.addSecs(60LL * i), 30) and sets hasRecording and archived from the arguments. Using 60LL keeps the offset in 64-bit arithmetic, as the benchmarks already do. A shared helper that takes an entry is better than one that takes raw column values, because callers speak in HistoryEntry fields rather than column order. It should return false on any failed exec or commit, as the old code did. A test should check that the seeded rows keep their flags: the recorded and archived states must read back as set, and the start times must stay one minute apart.